The two small enumerators, the ones for "ERStimSOB" and "PeakCycConvert", each carry their own copy of the same plumbing. Both turn the parameter text into a classic-locale stream, both write their parameters back as a host string, and both answer the two Clone slots in the same way. Any fix to this shared behaviour has to be made twice and can drift apart. I want it in one place for every enumerator a calculation class object creates, with what callers see left unchanged.

Today this Enum builds its parse stream by hand in Parse: it copies the IKVOString into a KVO::String, widens it and imbues std::locale::classic(). Write checks the pointer, nulls *text and writes params_ into a ClassicOStringStream under GuardSlot. Both Clone overloads store the result of a private, non-virtual Copy() and return S_OK. The sibling enumerator has the same code almost word for word. The clean fix is to let CalcEnumEventBase own it. Copy becomes a pure virtual there, returning CalcEnumEventBase*, and the base answers both Clone slots through it. The base also gets a protected stream helper for Parse and a static helper that writes any EEH3::ParamsBase.

Each derived Enum then keeps only its Copy body, which sets the limits and cursor state it alone knows, as an override. A null from the nothrow new still comes back as a null clone with S_OK. The base Clone also nulls *out first and runs Copy inside GuardSlot, which matches how Write already guards itself. Because the base now needs EEH3::ParamsBase, I'll check the include order. The derived headers should probably pull in eeh3enumerator.h rather than calcenumbase.h. Tests should check that Write after Parse round-trips the limits, that a clone keeps limitEndRecord, and that a null out pointer to either Clone gives E_POINTER.